Pair output files are named only from station and component, like ST01.BHZ_ST02.BHZ.sac. Records from two networks that share a station code, or from two location codes of one station, therefore end up with the same file name and overwrite each other. Names need to keep such records apart.

Right now pair_file_name builds each half of the name as station, a dot, then component. StationId holds only KSTNM and KCMPNM, so network (KNETWK) and location (KHOLE) are never read, and distinct records collapse onto one name. I want to carry network and location in StationId, empty when undefined. For a record that has either one set, I want to emit NET.STA.LOC.CHA. A record with neither keeps the old STA.CHA form, so existing outputs and scripts that expect those names stay unchanged. I put the per-record formatting in a small helper in the anonymous namespace and call it for both sides instead of repeating the code. When only one of network or location is set, the other appears as an empty field: between two dots for location, or before a leading dot for network. That is still unique and easy to parse.

Other places need work too. The header reader probably has to fill network and location from KNETWK and KHOLE, treating SAC's undefined marker as empty. Every caller that aggregate-initialises StationId needs checking against the new constructor. Any length checks against kMaxNameLength or kMaxPathLength need a look, because names get longer. Tests should cover the unchanged STA.CHA form, the full four-part form, each half-set case, a mixed pair, and the folder slash handling.